When a number-valued property that is read before the run names a parameter instead of writing a number, nothing checks that name. A backend value or a parameter set to an expression is accepted silently, and so are a missing, doubled or wrong unit. These cases should be reported as clear diagnostics at validation time, so that mistakes are caught before the run.

Today `check_values` sees an identifier where a number is expected, turns off the unit check and stops there. I want a separate validation for named numbers. It finds the parameter definition, scope first and then global. It rejects backend values and non-constant expressions with OV202. It reports a doubled unit with OV204. It checks a missing or mismatched unit against the property's dimensions. These messages name the accepted dimensions, for example "molality or mass_concentration". The helper `joined_with_or` that builds that text lives in an anonymous namespace in the units source. Rather than copy it, I will move it out of that namespace and declare it in this header, which then needs `<string>`.

`check_values` also needs a scope parameter, so its callers must pass one. Tests should cover a backend name, an expression parameter, units written on both the parameter and the statement, units written on neither, and a mismatched dimension. They should also check that a dimensionless property accepts any constant.